When the sheet engine cannot finish certain operations, it often says nothing or fails in ways the user cannot follow. Closing a workbook that cannot be written, or whose emergency copy cannot be written, should keep the workbook open with its edits and tell the user why. A sheet whose table or query result does not fit on the sheet, or whose query is not a single SELECT, should be reported and never written back to the database. After the database connection is lost, the workbook should show that for as long as it is open. All of these need user-facing Russian messages, so users understand what happened and do not lose work.

The texts header holds every user-facing string the engine shows: the store question, the input-error prompt, the progress window names. Today it has nothing for the new cases. In the engine, Workbook_BeforeClose calls ActiveWindowClose and does not handle a failure to write the file. Save_Copy hides any SaveAs failure behind skip_failure. Refresh_Sheet passes every non-zero result to RaiseError, including "result too large" and "query refused". Sheet_Differs runs whatever CommandText the workbook carries. There is also no lasting sign that the database was lost.

I am adding the strings as prefix, middle and suffix pieces, so the engine can join them with the workbook name, table name, sheet name or host error text. Sheet_Not_Whole chooses the table or query wording and appends kSheetNotStored only when the sheet is synchronised with a table. The close-failure text has to start with the prefix, the name and the middle, and end with a suffix saying the edits are kept. Tests compare against these exact pieces, so their order matters. The lost-database status is a single whole phrase. Show_Database_State sets it from Guard only when the current status is empty. A test should check that the status is empty on a normal open and is set after the server stops. It should also check that failed copy and failed book writes leave the workbook open with the typed cell, and that the close succeeds once the path can be written.